When a label waits at a paused printer, the record of which labels are held is read separately from the printer's answer. It can therefore disagree with the answer that prompted it. The held labels should come with each wait notice, so the record and the condition always match.

Today the PrinterWait callback gets only `waiting` and the condition text. PrintRun's handler then calls `m_surface.heldLabels()` itself to tell the recorder which labels have not reached the printer. That read happens at a different moment from the scheduler answer that fired the callback, so the held set need not be the one behind that answer. I widen the PrinterWait signature to take the held label numbers as a third argument, read at the point the answer arrives. QueueJobs::send can compute heldLabels() right there. I prefer this to keeping the pull, because the point is one consistent snapshot per answer.

Every producer and consumer has to follow: QueueJobs passes heldLabels(), QtPrintOutput forwards the vector, and PrintRun hands `held` to the recorder instead of asking again. When the wait ends, the vector is still passed. A test should pin down that the recorder's held set matches the labels reported for each printer answer while paused, and probably also the final count message.